Read-out controls and annotations are rewritten every simulation step, mostly with the text they already show. Each one still compares the incoming text with the stored text in its own way. That comparison should be shared. A read-only edit must still take any text that differs from what it shows, including a prefix of it or a text that runs on past it.

Right now the dialog's setText turns the incoming C string into a std::string_view and assigns only when it differs from w->text. oapiAnnotationSetText compares a->text against a const char* with operator!=. Both exist so that a step writing an unchanged read-out does not assign again. I want a single helper, host::showsText in a new ShownText header, that answers whether a stored string already shows the given C text. Both places will call it, and the string_view include goes away. The risk is any comparison that stops early. If it stops at the stored length or at the end of the C string, then a prefix such as "7712.5", or a longer text such as "7712.550", would wrongly count as already shown.

The dialog test should pin this down on read-only edit 62. It writes a sequence of texts and checks that each one reads back exactly. The sequence is a repeat of the same text, a shorter prefix, the original again, a longer text, the empty string twice, and a single character. That covers equal, shorter, longer and empty in both directions.